Saving a kept scan to a file currently writes straight to the given path. It should write the file safely, and it should not overwrite an existing file unless the user says so (--force). A link, folder or device at that path must never be written through or replaced, so that user data is not lost.

Today VKEngineSaveScanToFile takes only the engine, the scan and a path, and returns an int. It has no way to be told whether an existing file may be replaced. The CLI's save-scan therefore cannot refuse an existing FILE, and it probably writes straight through whatever is at that path, including a symlink's target or /dev/null. I am adding a replace parameter and defaulting it to true so existing callers keep compiling. save-scan passes false unless --force is given. The engine writes to a new file beside the path and renames it into place only once the write is complete. That way a failed save leaves the old file intact, and a link at the path is refused rather than followed or replaced.

For the result, an existing regular file without replace returns -37, and a link, folder or device returns -4 even with replace set. The CLI maps -37 to "exists; add --force". Tests should pin these cases: the user's file stays "mine" without --force and becomes a gzip stream with it; for the link, the folder and /dev/null the save is refused, and the link and its target are left as they were; no temporary file is left behind. The implementation and the CLI mapping still need writing.